The reader shows each known word's meaning in a popup, but nothing keeps the words a user has looked up, so they cannot be reviewed later. I want a word list (単語帳) that records each word, with what its popup shows and where it was met. A word is added by middle-click or Ctrl+click, and, if a new setting is on, by leaving its popup up for 2 seconds. A short confirmation must appear over the pane without taking focus. The list opens from a 単語帳 button and F2, and a listed word can be shown again in its text.

Today PressAt only gets the button. The left button speaks the word while the speak box is checked, and the right button sends the word to the dictionary editor and the clipboard. The PictureBox mousePressed signal carries only the position and the button, so Ctrl+click cannot be told apart from a plain click. I am extending the signal with Qt::KeyboardModifiers and passing them through to PressAt. The middle button, or the left button with Ctrl, then adds the word, and the left button alone keeps its speaking role.

Hover adding belongs to the popup's lifetime. HoverAt already keeps mPrevHoverWord so that moving within a word, or onto another occurrence of it, leaves the popup alone. I am moving the showing part into ShowPopupOfWord(k), which records mPopupWord, clears mPopupAdded and starts a single-shot mHoverAddTimer of 2000 ms when HoverAddsWord is set. In the same-word branch the pointer is still moving, so I restart the timer as long as the word has not been added yet. I also update mPopupWord to the current k, so the context that gets captured is the occurrence actually under the pointer. HideMeaningPopup stops the timer and zeroes mPopupWord. Without that, a timer that fires after the popup has gone could add a stale word. AddHoveredWord also checks that the popup is still visible and the setting is still on. It sets mPopupAdded even when adding fails, so one popup never retries in a loop.

For the confirmation I considered the message dialog, but it takes focus and interrupts reading. The main window is a plain QWidget, so there is no status bar to borrow. Instead I am adding a small QLabel child of mTextPane. It is transparent to mouse events, boxed, and filled with a pale blue. It sits near the bottom-left of the pane and a single-shot 2000 ms timer hides it. A click whose word the list fails to add still reports through the message dialog, because the user asked for that action explicitly. A failed hover only uses the status line.

ShowWordInText has to open the file where a word was last met. OpenTextFile returns nothing today even though it has two early exits on rejection. I am changing it to return bool: false on each of those exits, true at the end after the title is set. ShowWordInText can then stop if the open failed, since the dialog has already said why. The header comment needs the same note.

Other pieces have to move together. The 単語帳 button goes into the command row's free space, at x=467 and 40 wide, which fits between ﾍﾙﾌﾟ ending at 465 and 終了 at 524, and connects to ShowWordList. HandleKey gets F2. EndProgram closes a visible word-list window before hiding, so that the window stores its place for the next run. The settings dialog gets the hover checkbox, and SettingInfo needs a HoverAddsWord field that is also read from and stored to the settings; that part still needs a look. The header needs forward declarations for WordList, WordListWindow and WordEntry.

Tests should check several things. A popup that stays up for 2 seconds adds its word exactly once, and moving within the word delays the add. Hiding the popup cancels a pending add. The add does not happen while the setting is off. Ctrl+left and middle clicks add the word, while a plain left click does not. A word without dictionary hits gives the not-in-dictionary line only after a click. OpenTextFile returns false on both rejection paths and leaves mTextFilePath restored.